Parts of the code are wrapped at a narrower width than the project's formatter settings, so running the formatter produces churn. Examples are the LoadKeys signature and the NameInBuffer body. Reformat these spots to the project's wider line limit so the formatter leaves them unchanged and whitespace noise stays out of later reviews.

This file has two spots laid out for a narrower column. The LoadKeys template splits its parameter list after namePattern. NameInBuffer is a one-statement function spread over three lines. Other files that probably go along with this have the same symptoms: signatures such as FindByBeginning and ComputeGeometry are split early, trailing comments are misaligned, and there is a stray blank line after an include. The formatter's current settings want a longer limit, and they allow short functions on a single line. Running it over the tree rewrites these lines. I would rather commit that rewrite once, as pure layout, than let it spill into unrelated changes.

Behaviour must not move at all. LoadKeys still clamps the stored count with std::min against kMaxStoredEntries. NameInBuffer still reads at most kNameBufferBytes minus one bytes with strnlen. I won't edit by hand; I'll run the formatter and keep only what it produces. No new test is needed. The existing tests should build and pass unchanged, even though their case tables get rewrapped too.